The option program's window has no close box today. The Close button is the only way out, and a user who looks for the usual box in the title bar finds nothing. Closing from the window manager should end the program exactly as the Close button does: at once, saving nothing, with Escape still doing nothing. The version text also disagrees with itself: titles say 2.30 and the about line says 2.20. Every title and about line should take its version from one place. The about box should also state the licence the programs are released under (GPL-3.0-or-later).

The option window test still holds the old behaviour. `StartsWithoutASettingsFile` expects the title "corvo KD-5 lite option ver2.30 Chinese". `OnlyTheCloseButtonEndsIt` asserts that `Qt::WindowCloseButtonHint` is off, calls `close()` and expects the window to stay up, and checks exit code 1 only through `click(&dying, "close")`. The about test expects "ver 2.30 Chinese" as the box title but "Version 2.20 Chinese" in the line label. Those two numbers disagree because each one was typed by hand, and the same happens in the setup window test and in `CAboutDlg`. I want one version header that everything includes, so the title strings are built by string-literal concatenation around `KD5_VERSION`. That removes the mismatch, and a version bump no longer means editing tests.

For closing, I am dropping the "no close box" stance. A window without one leaves the Close button as the only exit, and users do not find it. Turning the close box into an ordinary reject would contradict the Close button, which ends the program with status 1 and writes nothing. So the box has to behave the same way. The tab window test also moves from `CloseBox::none` to `CloseBox::ends_program`, so the shared base class is where this lives. The option dialog then needs to construct with that mode. That construction call still needs a look, to confirm it does not pass `none` anywhere else.

In the option test I rename the case to say what it now checks. The window has the close-box hint, and Escape still leaves it visible with `result()` 0. I then run the death test over two ways of ending it: clicking "close", and calling `close()`, which is what the window manager's box triggers. Both run in threadsafe death-test style, both type an unsaved address into `address11` first, and both must exit with code 1. Afterwards `corvo_kd5lite.ini` must still not exist, which proves neither path saved. I use a small array of `std::function` rather than two copied `EXPECT_EXIT` blocks, so the two paths cannot drift apart. That probably needs `<functional>`, unless an existing include already brings it in.

`CAboutDlg` gains a word-wrapped plain-text label named "licence" at `units.rect(40, 22, 188, 28)`, below the line label at y 10. The text comes from `kLicenceLine`. The dialog stays at its fixed 235 by 55 units, so the risk is layout rather than content. Wrapped text could need more height than 28 units, could spill past the box, or could overlap the line label.

The about test therefore reads the licence label inside the modal callback. It checks that `heightForWidth(width())` is no greater than the label's height, that the box's rect contains the label's geometry, and that the label does not intersect the line label. After the box closes, the test checks that the text contains "GPL-3.0-or-later" and prints it on failure. The existing checks stay in place: the line fits, the OK button is inside the box, the icon pixmap exists, Return accepts, the parent window stays visible, and no settings file appears.

The setup window test needs the same version include and the concatenated title. That is unrelated to closing, but the hard-coded "ver2.30" would break there too.